An MMS request can reach the wrong peer. Suppose a caller's thread passes the "still associated" check in MmsConnection, and then the association is aborted and a new one is set up on a fresh socket before its frame is written. The request is then written onto the new association's connection, and the new peer receives a confirmed request that was never made for it.

The wanted behaviour is that a request only ever leaves on the transport its own association was carried on. If that transport is gone or has been replaced, the request should fail cleanly instead. Tests need a way to stop a sender at exactly that point.

Today SendRequest checks Sendable, which compares the state with StateAssociated, and then calls presentation->SendUserData with the frame and context. Nothing ties the frame to a particular socket. The comment in the code states the assumption: a failure below means the chain no longer carries data. That assumption breaks when the chain carries data again because a new association has meanwhile been made on a newly accepted socket. On the Win32 TCP side, a new socket is taken in under mutex_, and epoch_ already counts the sockets. So the number of the socket is a natural name for a link.

I could hold one lock across Sendable and the whole send. But that lock would also have to be taken on the receive thread wherever an abort or a new association happens, and it would sit across blocking socket writes. Instead, I bind each association to a TransportLink. BindLink records the bottom TcpConnection's GetLink() together with the invoke generation. It is called when we send an initiate and when we answer one on the responding side, as in SendInitiateResponse. LinkOf hands out the link only if the request's generation matches the bound generation. The link then travels down through SendUserData, SessionSendData and SendData to SendPackets. SendPackets compares it with epoch_ under the same lock that swaps socket_ in. This means a sender stalled anywhere on the path can only ever hold the old, shut-down socket. The base TcpConnection returns AnyTransportLink and ignores the argument, so other transports behave as before.

Edge cases: before any association has been made since the reset, LinkOf fails and the request gets NotConnected. If a bottom layer is not a TcpConnection, the bound link is AnyTransportLink, which matches anything. When a send fails below, I re-run Sendable. That way a request whose association has ended meanwhile reports the same result as one caught earlier, and a plain NotConnected is returned only otherwise. NoResources still passes through. Every intermediate layer's signature has to gain the link parameter, with AnyTransportLink as the default on SendUserData and SendData so existing callers compile.

For testing I add SetSendHook. It runs after the last check and before SendUserData, and it is cheap when unset because an atomic flag is checked before the mutex. A test should block in the hook, abort, establish a new association on a new accepted socket, and then release the hook. It should assert that the new peer sees nothing and that the request returns an error rather than OkNoError. A second test should confirm that the ordinary path still sends on the bound link.